The start-latency tool runs the trovarioctl command several times, and every run prints that command's normal output into our own report. The result is a noisy, hard-to-read run where the latency figures get buried. The commands' regular output should be kept out of the tool's output. Their error messages should still appear, so that a failing run can still be diagnosed.

Right now `run` builds an argv from the command and calls `posix_spawn` with no file actions. The child therefore inherits our stdout and stderr. Whatever the spawned program prints on stdout lands in the middle of this tool's own output. The function only cares about the exit status, which it gets from `waitpid` and `WEXITSTATUS`, or -1 when the spawn fails or the child doesn't exit normally. So the child's stdout has no value here. I could capture it through a pipe, but nothing reads it, and a pipe would add draining logic plus a risk of deadlock if the child writes a lot. Opening /dev/null write-only onto STDOUT_FILENO in the child, through a `posix_spawn_file_actions_t`, is the smallest fix. Stderr stays inherited so errors still show.

I have to destroy the file actions on every path, including when the spawn fails. So I'll store the return value of `posix_spawn`, destroy the actions, and only then return -1. The new calls need <fcntl.h> for O_WRONLY and <unistd.h> for STDOUT_FILENO. The doc comment should say that stdout is set aside. A test would check that a command writing to stdout leaves our output clean, that its stderr still shows, and that exit statuses and the -1 case are unchanged.